The main window class names its methods in mixed styles. The newer methods, such as the settings-file menu actions, the language choice, settings collection and display, and the page and link accessors, are written in PascalCase. The Qt-facing code around them and the page classes they return are moving to lowerCamelCase. The public methods that are not form event handlers should follow the lowerCamelCase convention, so that callers, tests and menu wiring read consistently. Behaviour must not change.

Today the header declares ChooseInterfaceLanguage, CollectSettings, ShowSettings, SaveSettingsToFile, LoadSettingsFromFile, CompareWithPanel, RestoreSnapshot, SetUsedSeconds, and the accessors Link, Sounds, Keys, General, Loops and Relays in PascalCase. The page classes and PanelLink are getting lowerCamelCase methods at the same time (setSoundDevices, upload, cell, sound, speak, query, log), so leaving the window's own API in PascalCase would leave chains like window->Sounds().speak() half converted. I am renaming these members to their lowerCamelCase forms.

I am deliberately not touching the handlers named after form controls, such as xConMouseDown, Panel59Click, and Button1Click and Button2Click, which the tests still call. I am also leaving UsedSeconds, DebugEnabled and XComm1 alone. Those names probably mirror the form's event and property names and belong to a separate decision, so renaming them here would widen the change without a clear rule. The bodies, member variables and comments stay the same. Only the identifiers change.

Every caller has to follow. That covers the definitions in the source file, the member-function pointers in buildSettingsFileMenu's items table, the language action lambda, and the constructor's calls into SoundPage. It also covers the tests that use CollectSettings, ShowSettings, Link, Sounds and the page methods. The compiler catches every miss, so the existing tests are the check. The settings-file round trip, the blocking-window test and the main-window build test should pass unchanged once they use the new names. No new test is needed, since nothing observable changes.